AIFF songs (.aif and .aiff files) don't show up as songs today. The file lists and dialogs ignore them, and their tags can't be read or edited. I want them handled like WAV files: ID3v2 fields and the cover read and written, plus their stream properties. Many music libraries contain AIFF files.

Right now SongFormatIO maps every TSongFormat to a static constexpr TSongFormatIO. That struct holds a reader and writer for the song and a reader and writer for the cover. MP3 and WAV share ReadID3v2Cover and WriteID3v2Cover. An AIFF file keeps its tag as an ID3v2 chunk just as WAV does, so its cover needs no new code. I'll add a kAiff entry that reuses the ID3v2 cover functions, and pair it with new ReadAIFFSong and WriteAIFFSong for the fields and the COMM chunk's stream properties. A new Aiff case in the switch returns it. I considered folding AIFF into the Wav entry, but the WAV writer now also updates a RIFF INFO list, and an AIFF file has none.

A few other places change with this. The enum gains Aiff. The extension table maps .aif and .aiff to Aiff with the WAV list image. The song files mask takes both extensions. The fuzzer's extension list takes .aiff. A test should check that .aif and .AIFF resolve to Aiff in any letter case and that .aifc stays None.